Crop works out which part of the image a rectangle keeps (corners in any order, clipped to the image, refused with "Invalid rect !" when it misses), but that rule sits inside Crop and nothing else can use it. Other region code needs the same answer without repeating or drifting from Crop's logic.

Today RegionOps::Crop does everything inline. It calls RequireImage, orders the corners, clamps them to 0 and Width−1 / Height−1 in 64-bit, and throws msgInvalidRect when left passes right or top passes bottom. It returns early when the rectangle covers the whole image, and otherwise copies the block into a new image that keeps the header. I'll lift the clipping into a free function next to CopyBlock in the pixel-blocks file, declared in its header. It takes the image and the area and returns the clipped TRect as int32.

The clamped values always fall between 0 and Width−1 or Height−1, so narrowing them back to int32 is fine. I'm adding algorithm for min/max and the messages header for msgInvalidRect. Crop then uses the returned rect: it compares it against ImageRect() for the no-op case, then derives width and height from it. Tests should cover reversed corners, areas reaching past each edge, an area entirely off the image that raises "Invalid rect !", and an empty image.